When the simulated server drops a connection partway through a CreateTag request, the test only checks that some RpcException is thrown. It should also confirm which error comes back. That shows the dropped request is reported as a failure and never silently resent, and that the next call reconnects.

Right now, in BadAnswersGiveTheirErrorsNotCrashes, the block that logs on and calls CreateTag("x", 1, std::nullopt) only uses EXPECT_THROW with RpcException. Any RpcException would pass, including one raised for an unrelated reason, for example a retry that failed on its second attempt. What I want pinned down is that a request dropped mid-flight is surfaced with its own error code and is not sent a second time. After that, CreateTag("y", ...) should still return a positive id once the connection is re-established, and that check stays as it is.

EXPECT_THROW can't inspect the exception, so I'm switching to a try/catch. It calls FAIL() if CreateTag returns normally and otherwise checks e.Error() against 12030u. That code is probably the Windows connection-aborted error that the transport reports for a dropped connection. It's worth checking that the simulator's drop-in-the-middle mode really produces it. A short comment will note that this request is never sent twice.